Several test files each define their own small helpers for writing a text file with its parent folders, and some of those copies never check that the write succeeded. The shared test support should offer one checked single-file write, so every test uses it and stops keeping its own copy.

In the shared test support, `writeFiles` writes each entry of a `FileContents` map under a root. For each one it creates the parent directories, opens a truncating binary `std::ofstream`, writes the bytes, closes the stream and throws a `std::runtime_error` if the stream failed. It then picks a permission mode for each entry, a wider one for entries listed as executables. That checked write logic is locked inside the loop. Meanwhile the client, launcher command-line and bootstrap tests each carry their own `writeText`/`writeFile`, and those copies stream the text without any error check.

I'll lift the body into a public `writeFile(path, string_view)` and have `writeFiles` call it. The other tests can then switch to it, probably through `sample_files.h`, which also needs the declaration. Taking a `string_view` lets callers pass `std::string` values and literals unchanged. One edge case is a bare filename with no parent. The old code called `create_directories` on an empty path, so I guard it with `has_parent_path()`. Tests should check that a nested path gets created with exact bytes, that an existing file is truncated, and that an unwritable target throws.